When the check runs on today's files (vCard, UTF-8 and the like) and the name or phone positions are left to the inspection, the command line never says how each file was read or which titles were picked for the name and the number. A user cannot tell whether the right columns were compared. The command line should report this on standard error, before the findings, the way the window shows it.

Today runCheck calls ChkFile_LostFocus for each side. It compares the window's status text before and after, and it keeps a changed, non-empty status only as a cause. That cause is printed only if a refusal follows. For a file of today's formats the status line carries what the inspection chose: the reading and the titles taken for name and tel. When the file is accepted, that message is simply dropped. The help text will promise this on standard error "unless both positions are given", so I keep the status separately whenever either namePosition or telPosition is missing from that side's GivenInspection. I print it with console.err after the refusal branch and before writing the result, so it never doubles the refusal message.

I reuse the status text rather than building a second description, so the console and the window cannot drift apart. One thing still needs a look: a classic file may also change the status, and it would then be echoed as well. Tests should pin down three things. With neither position given, the title message appears on stderr before the findings. With both positions given, nothing extra is printed. On a refusal, the message is not printed twice.